The message-page benchmark measures the wrong thing. The FreeType comparison loop looks up every character's glyph index and small bitmap in FreeType's caches on each pass. Its timing therefore reflects cache lookups rather than drawing. On top of that, some glyphs of this face come back from the small-bitmap cache without pixels, so the peer silently skips characters that our renderer draws. The two sides should do the same work on the same glyphs, so that the comparison is fair and the numbers say something about drawing speed.

Today DrawPeer builds an FTC_ImageTypeRec and walks kPage on every call. For each non-newline character it calls FTC_CMapCache_Lookup and then FTC_SBitCache_Lookup. When the lookup fails or returns no sbit it skips the character; otherwise it blends the sbit buffer into s.pixels and advances by xadvance. The benchmark calls DrawPeer once to warm up and then again in the timed loop. Two cache lookups per character sit inside every timed iteration. That is FreeType cache cost, not blending cost, and our side presumably doesn't pay anything comparable per frame.

The second problem is quieter. For some glyphs of this face the small-bitmap cache returns an sbit that has no buffer: a width of 255 and a height of 0, which I take to be the cache declining to hold it. The current check only tests for a failed lookup or a null sbit, so those entries count as hits. With height 0 the blend loop does nothing, and the peer draws fewer pixels than we do. Any speed difference is then partly just missing glyphs.

My plan is to move all glyph retrieval out of the timed path. PeerBitmaps resolves the page once, giving one entry per character of kPage, newlines included, so that index i lines up with the character position. Each entry is a PeerBitmap carrying left, top, width, height, pitch, advance and an owned copy of the pixels. I copy rather than keep the sbit pointer because cache entries can be evicted, and the fallback path uses the face's glyph slot, which the next load overwrites. When the sbit lookup fails or yields no buffer, I use the face fetched once through FTC_Manager_LookupFace, set the pixel size to s.ppem, and call FT_Load_Glyph with the same FT_LOAD_DEFAULT | FT_LOAD_RENDER flags. The bitmap comes from face->glyph and the advance from advance.x >> 6, so it matches what the cache would have produced.

I considered keeping the lookups and just adding the fallback inside DrawPeer. That fixes the missing glyphs but still times cache traffic, and FT_Load_Glyph per frame would be far worse. Precomputing matches the idea that a real renderer already holds its bitmaps.

DrawPeer now takes the vector and keeps a running index alongside the character pointer, and the index advances on newlines too. An empty pixels vector means skip, which covers characters that neither path could render. The blend reads from pixels.data() with the stored pitch, and the pen moves by advance. The blend loop, clipping and return value of widest stay as they are. The pixel copy assumes a positive pitch (pitch * height bytes from the buffer start). That holds for FreeType's normal downward-flowing rendered bitmaps, but the copy would go wrong if a negative pitch ever appeared, which is worth remembering. The benchmark builds the bitmaps once before the loop, which replaces the old warm-up call. SetItemsProcessed still reports 120 per iteration.

To check the fix, one render of the peer should now ink every glyph our side inks. Comparing the widest value, or counting non-background pixels in s.pixels against our output for kPage, should pin that down. The count of entries with non-empty pixels should equal the number of non-newline characters that have glyphs in the face.